The save-comparison dialog keeps its own private helper for building a named push button with a caption and tooltip. Other comparison windows probably need the same small helper, and each copy can drift apart. I want this dialog to use one shared button-building routine, so that button creation stays consistent across windows. The dialog's buttons must look and behave exactly as they do now.

In frmSaveComparison, an anonymous namespace holds a helper called Button. It creates a QPushButton with the given caption and parent, sets its object name, and sets its tooltip. The constructor uses it for cmdOK, cmdCancel and cmdHelp, then marks cmdOK as the default button. This is generic widget plumbing that has nothing to do with saving a comparison. Similar window code probably repeats it, and I suspect other dialogs have their own copies, though I still need to check. I would rather rely on one shared definition than keep a local copy here.

So I'll delete the local Button from the anonymous namespace and leave only kHelpContext there. The three calls will go to NamedButton, which I'm placing in datacompare/WindowParts.h, and this file will include that header. NamedButton must keep the same argument order (parent, object name, caption, tooltip) and the same behaviour. Otherwise the object names that lookups or tests depend on could change, and the tooltips could too. The string literals are passed as before, so the shared helper has to accept them as QString, the way the old helper did. The rest of the constructor stays as it is, including the setDefault call. A test should build the dialog and check that cmdOK, cmdCancel and cmdHelp have the expected object names, captions and tooltips, and that OK is the default button.